Tests that build the real program set up only the dashboard, payments, categories and settings screens. The program now also has a recurring payments screen. The shared test helper that hands out the real screens should provide that screen too, so tests exercise the same set of screens main() uses.

This header gives tests a real_screens() helper that returns a ScreenFactories map. Its comment calls them the program's own four screens, wired the way main() wires them. ScreenKey now has a fifth value, recurring, which sits last in kScreenKeys and takes Ctrl+5. main() and the start-up benchmark both register a RecurringScreen factory. This helper does not, so any test that goes through kScreenKeys or presses Ctrl+5 against real screens probably finds no factory for that key. How the shell handles a missing factory still needs checking.

The fix is to include the recurring screen's header and add a ScreenKey::recurring entry built with real_screen<RecurringScreen>(). That matches the existing pattern and keeps this helper in step with main(). The comment should drop the word "four" so it doesn't go stale again. A test should confirm that real_screens() gives a factory for every entry in kScreenKeys, and that opening the recurring screen through the shell builds a real screen.